When a serial number has been written into the flash image, loading or merging a file that stores data over those bytes should count as replacing the number. Today the image keeps treating those bytes as the number's. Removing or moving the number later can then overwrite the file's data with the stale bytes that lay under the number.

Right now TReadNotes can watch only one contiguous range, Watched (the protect words), plus OptionWatched for the option bytes. Every reader reports stored data through Watched.Stored. The serial number's bytes are single, possibly scattered image indexes, because the number's place wraps, so that one range cannot cover them. I'm adding a fixed array of four single-byte TWatchedRange entries, WatchedBytes. It defaults to empty, so nothing gets flagged unless staging sets the entries. Each entry is filled only for bytes that SerialInImage still holds, and only when the load does not erase first, since an erase already releases everything.

A NoteStored helper then feeds Watched and every watched byte from one call. The raw reader, the HEX/S-record NoteRecord and ReadIntoArea must all switch to it, or hits get missed. I'm guessing that array size 4 equals kSerialSize, since the staging loop indexes the array by k up to kSerialSize; I'll check that. Tests should cover the following. A merge that writes over one serial byte releases only that byte. A merge that only comes next to the bytes releases nothing. An erasing load releases all of them.